Saved results do not record enough to reproduce or explain the run that made them. A single-run JSON file carries no run information. Simulation CSV comments print a hand-picked subset of settings, with start and end times in local time and no random seeds. Simulation JSON has no settings, seeds or times beyond elapsed seconds. I want every saved JSON result, and the CSV header, to carry the same record: program name and version, the full run settings, the random stream seeds and state, and UTC start and finish times. The CSV comments and the JSON should never disagree.

Today the simulation CSV header is built by simulationCsvComments from AppState and RestErrorHeader. It prints a version line from the MIROKEL_VERSION macro, then one long "settings" line that mixes series type, processing mode, task and series names, length, Tmin/Tmax, energies and the required list. After that come a "grid" line and a "run" line that formats dwSimStartTime and dwSimEndTime with localtime_r. The JSON writers, runLineJson and simulationJson, only emit the state block, series, chains or error tables. Nothing records the random seeds, the reserved tuples, the pulse bounds, amplitude, employment and the like. So two files from the same run describe it differently, and neither can be used to rerun it. Local time also makes the CSV timestamps depend on the machine that wrote them.

The root cause is that there is no single description of a run. Each output format pulls what it wants from live AppState at save time. I will introduce a run record: settings, random streams, started and finished times. writeRunRecord serialises it once, with the program name, its settings and streams objects, and started and finished through isoUtcTime. That record goes under a "run" key in both runLineJson and simulationJson. For the CSV, I don't want a second hand-written formatter that can drift. runCsvComments therefore takes the parsed JSON of the record and flattens it into "# key: value" lines, joining nested object keys with dots. Strings print bare and everything else prints as its JSON text. This makes the CSV header a mechanical view of the JSON. The caller in the save path parses runRecordJson(run) and passes the result in. The elapsed seconds come from run.finished minus run.started rather than the old AppState fields.

I considered extending the old settings line with the missing fields. That keeps two formats to maintain and still leaves the JSON without them, so I prefer deriving one from the other. writeState also changes to take a plain StateFields snapshot, built with stateFieldsOf for the run line and stored in the simulation record. The simulation JSON then describes the state as it was when the simulation ran, not whatever the app holds at save time. writeList wraps a vector as a full array, passing its size as both count and capacity.

Edge cases matter here. The grid fields (pulsesIncrement, noise initial/steps/increment, repeats) are written only when settings.simulation is set, so single runs don't carry meaningless grid values. reserved is an array of arrays. In the CSV it is not an object, so it prints as one JSON text on a single line rather than being flattened. That is acceptable, but it must stay a single line. If the value handed to runCsvComments is not an object, it returns an empty string instead of failing. Dropping the version macro and <ctime> assumes programName and isoUtcTime provide those elsewhere, so I need to check they exist. arrayText may now have no callers left and could trigger an unused warning; that needs a look.

Other places have to follow. AppState needs the simulationRecord, and the runs bookkeeping needs a record for single runs. Whatever fills the records must capture the seeds and times at run start and end. The old dwSimStartTime and dwSimEndTime fields probably go or move into the record, and any other readers of them need checking.

Tests should pin down a few things. Both JSON outputs contain a "run" object with program, settings, streams, started and finished. The grid keys appear only for simulations. Timestamps are ISO UTC. The CSV comment lines use dotted keys such as settings.length and streams.noise, with unquoted strings. A non-object input yields no comment lines. Every key in the JSON record has a matching comment line.